When a finished write replaces an existing file by exchanging the two, the replaced file briefly sits under the name the write used as its temporary file. If the program is killed at that moment, the next cleanup of unfinished writes takes that file for an abandoned temporary and deletes it, even though it may be the only copy of a version another program wrote. The replaced file must survive such a kill. Cleanup must remove it only when nothing is lost by doing so. Tests also need a way to simulate file systems that lack exchange or no-replace renames.

Today `Rename` tries `renameat2` with `RENAME_EXCHANGE` when the target is being replaced. On success the file that stood at the target moves to `temporary`'s name, which is `TemporaryPrefix(target)` followed by six random letters or digits. `RemoveUnfinishedWrites` deletes every regular file whose name has exactly that shape. So between the exchange and whatever `Close` later does with the exchanged-out file, a crash leaves a real version under a name that cleanup treats as garbage. That version may be one another program wrote after our last look, and cleanup would silently destroy it.

I don't want to drop the exchange, because it leaves no moment without a file at the target. Nor do I want cleanup to guess from file contents. Instead, just before the exchange, I give the finished write a different name. It keeps the same random part, but the write marker is replaced by a parked marker, `kParkedMarker`. The rename into that name uses `RENAME_NOREPLACE` so it never overwrites anything, and `temporary_` follows it only if the rename succeeds. Whatever the exchange then pushes out lands under a parked name that can never match the unfinished-write pattern. This only happens when `replaced` is set. If parking fails, for instance because the file system has no no-replace rename, everything proceeds under the old name, as it does now.

Cleanup then recognises two name shapes, using one matcher parametrised by its prefix. Unfinished writes go as before. A parked file goes only when it holds nothing (`st_size == 0`) or when another name also holds it (`st_nlink > 1`). The second case probably comes from the version watch, which keeps a version by linking it under a copy name, so removing the parked name loses nothing. A parked file with content and a single link stays. It may be a version nobody else holds, and cleanup cannot tell it apart from our own finished write parked just before a kill. I also switch the type check to `lstat` with `S_ISREG`, so a symlink carrying such a name is never followed or removed. The stat results then drive both the link count and the size check.

Some narrow file systems lack these calls, so tests need to be able to make them fail. I route the exchange and the no-replace rename in `Rename` through `FileCallFails`, using new `FileCall` values `ExchangeFiles` and `RenameWithoutReplacing`, alongside `LinkFile`, which the no-replace helper elsewhere uses. I also spell out in the comment on `Rename` that only a missing call (`EINVAL`, `ENOSYS`, `ENOTSUP`) falls back to a plain `rename`. Any other failure returns false, because a plain rename could replace a file another program has just put there.

`Close` should still work with whatever path `temporary_` names after parking. Its handling of the exchanged-out file probably needs no change, but it is worth a look. `RemoveUnfinishedWrites` builds the parked prefix by cutting the write marker off the end of `TemporaryPrefix`, so that prefix must keep ending in `kTemporaryMarker`.

Tests should pin down several cases. A write killed right after the exchange leaves the old version under a parked name, and cleanup keeps it. A parked file with a second link, and an empty parked file, are both removed. Unfinished-write names are still removed. A symlink with either name shape stays. Failing `ExchangeFiles` with `EINVAL` falls back to a plain rename, while failing it with `EIO` makes the write fail without touching the target.